Sometimes a track started through the Qt media device ends the moment it starts. It plays nothing and reads as finished, so the player skips it silently. This happens with Qt 6.4's GStreamer back-end when the caller delays setting the source by even a few milliseconds. Such a track should play whole. A file that truly has no sound should still end, and a track must never stay "playing" without playing.

Today connectDeck treats every mediaStatusChanged the same way: if it comes from the active deck, it emits modeChanged. An EndOfMedia arriving right after setSource therefore counts as a real end. The cause is in the back-end. While setting the source it seeks, and it takes the segment end from a duration that is still 0. If the file is read before that seek lands, the pipeline reports the end at once. Calling play() again from that end seeks back with the real duration, so restarting is the cheap fix. Reloading everything every time, or refusing EndOfMedia outright, would be heavier or would hang on files that really are empty.

I only call an end false if the deck has not yet run. That means no positionChanged above 0 since the source was set, a non-empty path, and position() still 0. Each Deck tracks ran, falseEnds, restarting and a startId. Loading and unloading both reset them, so I bring source setting into one static load() alongside unload(). There are at most kFalseEndRetries restarts. After each one a kRestartWaitMs timer checks whether the track ran. It uses startId to ignore stale checks. If the track still has not run, it is loaded afresh, muting kept, and played again. Once the retries are used up the deck is stopped, so it reads as ended and the player moves on. A soundless file takes exactly that path.

Tests need a count of restarts, exposed as falseEndRestarts(). Under a preload that delays seeks, fresh starts of mp3 and wav files must sometimes restart, and each must still play for most of its length with no error text. A zero-length sox file must end rather than hang in Playing.